On GTK, the host's clipboard read waits in a nested main loop. While it waits, the window can draw, take typing, receive another paste, lose focus or lose the input entirely. Paste and cut then act on whatever happens to be current when the call returns. Text can land in the wrong place, a freed input can be touched, and cut can delete text it never copied. Typed text must never be lost, the clipboard should be read only once, and a paste should go wherever the caret is when the text arrives.

Today pressKey holds a raw TextInput pointer, input, across the call to the host. For paste it calls clipboard_.text() and then input->insertText. For cut it calls clipboard_.setText and then input->deleteBackward. With GLib, gtk_clipboard_wait_for_text turns our loop. By the time it returns, the input may have been removed and freed, focus may have moved, or the user may have typed over the selection. The Clipboard itself may also be replaced while its own functor runs, so I copy the function out before calling it. For cut, I remember firstResponder() beforehand. I delete afterwards only if the same responder still edits and its selectedText() still equals what was copied. Otherwise the copy stands and nothing is removed.

Paste moves into its own paste(). It reads the text once and then looks up editingInput() fresh, so the text goes where the caret is now, or nowhere if editing ended. A paste pressed during the read must not read again re-entrantly. A pastesWaiting_ counter on Window counts those extra presses, and they are replayed with the same text afterwards. A scope guard resets the counter even on early return. I also note this in the setClipboard comment. The test should drive each meanwhile case (drawn, typed, pasted again, moved on, ended, gone) for both a TextField and a TextView. It should check the resulting text in both views and check that the clipboard is read once.